Pressing Stop during a mail run does not interrupt an e-mail that is already being sent. If the mail server accepts the connection and then never replies, the run stays blocked in the mail script until that script's own time limit runs out. The result message then only follows the last e-mail rather than saying the run was stopped. Stop should end the e-mail under way at once and leave no mail script process running. The result should say that sending was stopped and how many of the e-mails went. This needs a test that reproduces a hanging server.

The sending code runs the Python mail script once per e-mail and waits for it under a time limit. I am changing it so that it can be told to stop: it checks a stop request before starting, and a watch timer ends the script as soon as Stop is asked for. Proving that needs two test helpers in this shared test-support header, which already holds a Flooding_Server. They are a server that hangs, and a way to tell whether the script process is still alive.

For the hanging server I want the first e-mail of a run to succeed against the real test server, and the second to meet silence. The simplest way is a small Python relay. It listens on an ephemeral port and prints "PORT n". It pipes the first `relayed` connections through to the target port in both directions. Every later connection is kept in a list and never answered, and it prints "HELD n" for each. I have it exit when its stdin closes, so the C++ destructor can close the write channel, wait, and kill it only as a last resort. A fixed port or a long-lived fake written in C++ would be more fragile.

Silent_Server::Held() reads the lines the script printed without blocking, using waitForReadyRead(0) and then readLine while lines are available. It counts the HELD lines. The test can then poll it with QTest::qWaitFor until the second e-mail has really reached the silent server before it presses Stop. This matters: pressing Stop earlier would test the pre-send stop check rather than killing a script that is already running.

To check that no mail script survives, I scan /proc for processes whose NUL-split cmdline contains the script path as an exact argument. I skip zombies by reading the state field after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses. A zombie that has not been reaped yet is no longer running the script, so counting it would make the check flaky. The scan is Linux-only, which the tests here probably already assume.

The test should send to three addresses through the relay. It waits until one connection is held, then asserts that exactly one script process exists. It answers yes to the stop question, clicks Stop, and waits for the run to finish. After that it checks several things: the result is marked stopped, with sent 1 and calls 2; the message reads "Sending was stopped: 1 of 3 e-mails were sent."; no script process remains; the picture folder is gone; and the real server got exactly one message. I also print the elapsed time to make the promptness visible, without asserting on a number. The existing pause-and-stop test's expected message has to change to the new stopped wording.